A style or lint pass flags the seam contract tests: some single-line `if` bodies hold a gtest assertion macro without braces, and the contract test's own header is not included first. The tests should follow the project's formatting rules and stay correct.

In the contract test helpers, `made` writes the initial bytes with `if (f && !bytes.empty()) EXPECT_EQ(...)`. In `linkcountsandtypes`, `if (f->info(&gone) == 0) EXPECT_EQ(gone.links, 0u)` checks the link count after a remove. gtest's EXPECT_ macros expand to if/else constructs. Placed unbraced under an `if`, they fail readability checks that require braces. Wrapping each body in braces keeps the behaviour the same and silences the complaint. I prefer that to restructuring the conditions, which would change what the tests assert.

The companion test source also needs tidying. Its own header, seamcontract.h, should come first, ahead of the system headers. The fake's lock state is now tracked as a count, `heldlocks_`, so the fresh-outbox reset there sets it to zero. The contract tests should still pass on both the system side and the fake.